MainKeyHandler has test-only setters: setHook, setNotesHiddenCheck and setManualPath. With them, a test can reach into the running program's keyboard and rewire it after it is built. So the program's real handler is mutable from outside for the life of the program, purely to serve tests. The tests in the main key handler suite depend on this. Everything a handler needs (its hooks, the hide-mode check and the manual F1 opens) should instead be fixed when the handler is built. The tests should still be able to record actions, replace a button's click, control hide mode and point F1 at a manual of their choosing.

Today MainKeyHandler reads its hooks and the notesHidden check from its Parts. Afterwards setHook can overwrite an entry in m_parts.hooks, and setNotesHiddenCheck can replace m_parts.notesHidden. The manual path is a separate member, m_manualPath. The constructor fills it from findManual(), and setManualPath can replace it. openManual uses that member both to open the file and, when the file is missing, to word the message. The test suite depends on all three setters. recordEveryAction loops over the actions from just past None up to MoveToLast and calls setHook on the program's own keys. init calls setNotesHiddenCheck. The button test and the F1 test call setHook and setManualPath in the middle of the test.

To remove the setters, the manual path has to become part of Parts. I'll add a manualPath field. The constructor uses it when given and falls back to findManual() when it is empty. That keeps the rule as simple as the notesHidden default just below it. openManual then reads m_parts.manualPath. Program builds its handler with manualPath left empty, so the installed manual is still found as before.

In the tests I won't mutate the program's handler. The test will build a second MainKeyHandler of its own over the same form, note area, fake launcher and fake message boxes. It gets the hooks, a notesHidden lambda reading m_notesHidden, and an optional manual path. I considered a constructor hook or a factory inside Program so tests could inject Parts. That pushes test concerns back into production code, which is the thing I am trying to get rid of. A separate handler costs only one step: the program's own handler has to stop seeing keys. I'll call qApp->removeEventFilter(&program().keys()), which assumes the program's handler works as an application-wide event filter. That is probably how it is installed, but I should confirm. The rest of the default hooks still come from installDefaultHooks through try_emplace, so a partial hook map such as Lock-only still leaves each button key clicking its button. The button test depends on exactly that.

There is a lifetime issue. The test's handler refers to the fixture's form and fakes, so it must be destroyed before the fixture. cleanup resets m_ownKeys first and then m_fixture. moveKeysNeverReachTheList replaces m_fixture in the middle of a test, so it also has to reset m_ownKeys beforehand. Calling useOwnKeys a second time destroys the earlier own handler when m_ownKeys is reassigned. Removing an event filter that is already gone is harmless in Qt, so a second call does no damage.

Tests that never call useOwnKeys now run against the program's real handler, and its notesHidden comes from hide mode rather than m_notesHidden. Any state test that sets m_notesHidden but does not install its own keys would therefore silently test the wrong thing. I need to check that those tests go through recordEveryAction or useOwnKeys. What the tests should keep pinning down: every action is recorded, a supplied Lock hook replaces the click while the other buttons still click, and F1 with a nonexistent path opens nothing and shows the message naming that path.